The TLS test client has no way to keep sending while it also reads until the server closes the stream. Because of that, a test cannot check that a half-close from the transport ends the peer's stream cleanly while data the peer sends afterwards still gets read. Tests need a client call that does both.

Today the test client can only read a fixed number of bytes, read until the stream ends, or wait for the server to close. Each of these waits on a single operation. The SSL transport's async_shutdownSend sends close_notify, and reads are meant to continue afterwards. To test that, the peer has to write "abc" while its read runs to end of stream, so both operations must be pending on the same io_context at the same time. The shared readToEnd keeps its state in locals, so a write cannot be joined to it. I plan to move that state into a ReadUntilEnd struct and add a finish overload that waits on a predicate. Then a loopback helper, sendWhileReadingToEnd, can run the read and the write side by side. Its result type is SentWhileReading, which I only forward-declare in this header.

The client method has to behave like readToEnd. Bytes the client already holds in its input buffer come first, so I take them through takeBuffered and prepend them to what is received. The test should then pin down three things. The received data is empty. The end is eof. The send error is clear, which is what the test's EXPECT_FALSE(seen.sent) asserts. After that, the server's async_read must still return all three bytes of "abc".